The tiled benchmark only times maps with a few tilesets and four big layers, so it says nothing about maps that carry thousands of tilesets. On such maps every gid in a layer must be matched to the tileset that owns it, and if that lookup grows with the number of tilesets, loading becomes slow in a way nobody measures today. I want the benchmark to also time loading and freeing maps with a very large number of small tilesets, each gid in a different one, next to libxml2 alone on the same file. That way the cost per gid is visible and any regression is caught.

The benchmark today builds maps of several sizes and codings, each with four layers and one tileset cut from a 448 x 192 image that `write_tileset` writes as tiles.png. For each map it takes the best of `repeats` runs of `xmlReadFile`/`xmlFreeDoc`, `al_open_map` and `al_free_map`, and prints nanoseconds per cell. With a single tileset, finding a gid's tileset costs almost nothing, so the table cannot show how that step scales. My guess is that the step walks the tileset list for each gid. If it does, a map with N tilesets and N distinct gids costs on the order of N squared. I still need to check that in the loader.

I'll add a second table built from a generator, `make_tileset_map(count)`. It writes `count` tilesets with firstgids 1, 5, 9 and so on, four apart. Each tileset has 8 x 8 tiles cut from the same 16 x 16 image, which gives exactly four tiles, so the firstgids line up without gaps. One CSV layer, 200 cells wide, holds one gid from each tileset: 1 + 4i + i % 4, so different tile positions get used, not only the first tile. The gids are shuffled with a small fixed-seed LCG (seed 777). That defeats any cache of the last tileset used, and any gain a lookup might get from gids that rise steadily, while keeping runs repeatable. The last row is padded with zeros, which are empty cells. No gid has a declared tile, so every lookup has to go through the tileset ranges and cannot hit a list of declared tiles.

The tileset image needs a different size, so I'll turn `write_tileset` into `write_image(path, width, height)`. The 448 x 192 call and its comment move to `main`, and a second call writes a 16 x 16 small.bmp before the new table. If that write fails, the program reports it and exits with 1, the same way the existing image failure is handled. Every tileset points at the same image file. How often the loader actually reads it is a separate cost that ends up inside the open time. I'll keep that in mind when I read the us/gid column, since it is not purely the cost of the lookup.

The loop follows the pattern of the first table: write the file, time libxml2 alone as the baseline, time the open, fail loudly if the map does not load, time the free, take the minimum over repeats, then remove the file. The counts are 5000, 10000, 20000 and 40000. Each step doubles, so a quadratic lookup shows as the us/gid column roughly doubling from row to row, while a logarithmic or constant one stays about flat. The tilesets and gids columns print the same number. I keep both because that makes it plain that each gid belongs to a different tileset.

Edge cases inside the generator: the height is rounded up, so a count that is not a multiple of 200 still fits. The separators put a newline after each full row and no trailing comma after the last cell.

The benchmark checks speed, not correctness. Correctness belongs in a unit test. That test should pin the rule for a gid's tileset: it is the one with the greatest firstgid not above the gid, and among equal firstgids the first in document order. It should use firstgids that are out of order and repeated, cover gids that fall below every tileset, and compare against a brute-force search. That guards any faster lookup that this benchmark motivates.